The main menu only offers the timed games (Pick Provinces, Find All, Pick Names), High Scores and Exit. There is no way to practise provinces or capitals without the clock running. I want a Practice button and a Progress button on the menu. Practice should start an untimed session, and its answers should be kept so a player's progress can be followed. Progress should open the progress view once it exists.

Right now the menu form has five button pairs: Picture2, Picture4, Picture3, Picture6 and Picture7. Each pair holds a normal and a pressed PictureBox and is wired to a play, high-scores or exit slot. The game form is gaining a practice mode. It skips the clock, asks items from a session and emits practiceAnswered. The menu is where it gets launched, so the header needs two more button pairs, practiceButton and progressButton, kept in the same std::array<PictureBox *, 2> shape as the rest so the existing button-building lambda handles them. It also needs two slots: playPractice and showProgress. The progress window isn't built yet, so for now showProgress just shows the pressed look and springs back.

The menu also has to keep the answers given during a run. I'll hold them in a std::array of two std::vector<PastAnswer>, one for provinces and one for capitals. That matches optPlayCapitals, and those answers stay there until they come from the player's progress file. This pulls practice_rules.h and <vector> into the header. Tests should check that both new buttons exist with their accessible names and swap looks like the others. They should also check that a practice answer lands in the history for the right kind.